The worker-thread, queue and timer tests have grown wordy. Each related constant sits on its own line, and short runs of expectations that check one state come as separate statements. The file reads longer than it needs to, and the point of each check gets lost among the lines. I want these spots made more compact while every test keeps checking what it checks today: the same calls, in the same order, with the same outcomes. Where several facts become one check, a failure should still say what was expected, so the test remains easy to read and to debug.

Today the file declares kA and kB as two separate constexpr MessageId lines, and the fixture declares kPoll, kStep and kPause as three separate static constexpr TimerId lines. In BoundedStopGivesUpOnAThreadThatIgnoresQuit, one EXPECT_FALSE on stop(4, 20ms) is followed by one EXPECT_TRUE on isAlive(). In the timer test, three expectations check kill, a second kill and isRunning for kStep, and later two expectations check that set and isRunning for kPoll both fail after stopAll(). Each group describes one situation, but it is spread over several statements.

I'll put the constants of each kind on one declaration. kBlock keeps its own line because it carries its own comment. For the grouped expectations I'll fold each group into one boolean condition. The other way would be to leave the separate macros and only tidy the layout, but that saves little. Folding matches the intent better: "stop gives up and the thread is still alive" is one fact about the test.

The subtle part is evaluation order and short-circuiting. The calls have side effects: the first kill really kills the timer and stop really waits. So the order must stay as it is now, and && and || guarantee left-to-right evaluation. In !stop(...) && isAlive(), stop still runs first. If stop unexpectedly succeeds, isAlive is skipped, but the expectation fails anyway. In kill(kStep) && !kill(kStep) && !isRunning(kStep), a failed first kill skips the rest. That changes what runs only on a path that is already a failure. For EXPECT_FALSE(set(kPoll, 5ms) || isRunning(kPoll)), a wrongly accepted set skips isRunning. That is also a failure, but it leaves a timer running, and the following EXPECT_EQ on ticks may then fail as well. That is acceptable, since the test is already red.

The real cost is weaker diagnostics. A combined condition no longer says which part failed. To make up for part of that, I'll attach a short message, "killed once", to the kill check. The stop check keeps the existing "one quit per post" message on its neighbouring pendingCount line. Everything else stays the same: the surrounding setup, the eventually() waits and the ticks bookkeeping.

No production code needs to change. The tests should still pin down the same behaviour as before. A bounded stop on a thread that ignores quit returns false and leaves the thread alive. A timer can be killed exactly once and is not running afterwards. After stopAll, set is refused and nothing runs until reset. The tests should pass exactly as they did before the merge.